The CLAP hosting code only works on Linux. Loading modules goes straight through dlopen/dlsym/dlclose, and editors assume X11: the window API is hardcoded to X11 and the plug-in's UI is embedded through an XEmbed component. Because of this the host cannot build or open editors on macOS or Windows, even though the rest of the CLAP logic is platform-neutral. I want CLAP plug-ins to load and show their editors on every platform the framework supports. Linux behaviour should stay the same, including releasing the plug-in's window before the editor is destroyed.

Right now the module cache calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails it reports dlerror(). It then looks up clap_entry with dlsym and calls dlclose both when the entry check fails and in ~ClapModule. The editor side is also tied to X11. hasEditor and ClapEditor's constructor query and create the GUI with CLAP_WINDOW_API_X11. The editor owns a juce::XEmbedComponent and fills clap_window.x11 from getHostWindowID(). Before destroying the GUI it calls removeClient(). None of this compiles off Linux, and that is the whole problem.

My plan is to move the OS-specific pieces behind a small platform header. That header needs three library functions: open, find symbol and close. The open function hands back a failure reason as a juce::String, so the existing "cannot load <path>: <reason>" message keeps its shape. The header also needs a function that returns the right CLAP window API string, and a window-slot type that the editor holds as a member. The slot exposes a component to add and size, and a describe method that fills a clap_window. describe returns false when there is no usable native handle yet, which matches today's check that the x11 id is non-zero. It also has a release method that the destructor calls in place of removeClient.

Other designs are possible. I could scatter #if blocks through this file. I could also reuse juce::DynamicLibrary, but that would hide the dlerror text and the RTLD_LOCAL flag on Linux. Keeping one narrow seam means this file keeps its logic unchanged: the cache, the version check, and the attach retries on peer change and on move or resize. Each platform then supplies only what actually differs. On Windows that is probably a HWND from an HWNDComponent-style child, and on macOS an NSView from an NSViewComponent-style child. The module lifetime still has to hold. The handle is closed only after entry->deinit(), or straight away if the entry check fails.

Teardown order is the subtle edge case. The plug-in's window must be let go while it still exists, before gui->destroy. So slot.release() stays first in the destructor. On platforms where the component has no client to remove, release probably has to detach the native child. That needs a look per platform. attach() must still be idempotent. It bails out when already attached, when the GUI was not created, when the component is not showing, or when there is no peer. On some platforms describe may fail until the peer exists, and the retry in componentPeerChanged covers that.

Outside this file, the platform header and its per-OS implementations have to be written. The Linux version wraps the existing dlopen and XEmbed behaviour exactly. The build needs the platform sources added, and probably libdl linked only on Linux. The includes change too: <dlfcn.h> goes away here, while the Xlib None workaround stays in place.

Tests should check several things. Loading a missing path yields an error that starts with "cannot load" and carries the OS reason. A library without clap_entry gets closed and reports "has no usable clap_entry". The same path returns the cached module. On each platform, hasEditor asks for that platform's window API. An editor can be opened, resized and closed without the plug-in's window outliving its parent or being destroyed first.